The check for whether a number's text is already written exactly as our decimal type would write it is now private to the compact JSON reader. The new fast path for simple members in the XML conversion needs the same decision, so that numbers it copies straight into the output match what the slower path writes. The check should be shared, not copied.

Today the function template IsOwnDecimalText sits in an anonymous-scope helper area of the compact reader's source file. BasicCompactJsonReader::WriteNumber calls it to decide whether a number's raw text can be widened and appended as is. It accepts an optional "-", an integer part with no leading zeros, and an optional "." followed by at least one digit, with nothing after. There can be at most 19 digits in total, and a negative zero is refused. The XML side is getting a direct path for simple members. It has to make the same choice so that "007" still becomes 7 while "-0.50" stays as written. If I wrote a second copy of this check, the two paths could drift apart without anyone noticing.

I'll move the template unchanged into the lexis header, next to IsNumberCharacter. That header needs <cstddef> for std::size_t. WriteNumber then calls lexis::IsOwnDecimalText. The logic does not change: the digit loops, the leading-zero check, the rejection of an empty or trailing fraction, and the 19-digit limit stay exactly as they are, so the compact reader behaves the same. The other place to update is probably the simple-member code, which should call this helper. The file-text tests run each case both with and without direct room, and the fuzzer compares output with and without room. Those should show that cases like "1e3", "007" and "-0.50" come out identically both ways.